The crash-safety test for the state file is flaky on loaded machines. It forks a child that rewrites "K.data" in a loop, kills it after a random short sleep, and accepts either a complete file or no file at all. Its final check, that at least one round saw a complete file, fails when the child never gets that far before being killed. I want a test that is stable under load and still proves the file is never left empty or cut.

Right now every round forks a child that calls WriteStateFile("K", i, ...) up to 1000 times, and the parent sleeps a random 0 to 3000 microseconds before sending SIGKILL. If "K.data" cannot be sized, the round only checks that the file does not exist and moves on. Otherwise it requires exactly 97492 bytes and counts a completed round, and at the end it expects that count to be above zero. On a busy machine the child may be killed before its first write finishes in all 200 rounds, which trips EXPECT_GT(complete, 0) even though nothing is wrong with the write path. The "absent" branch is what makes that failure possible, and it also weakens the test, because it accepts a missing file in any round.

I'll write one complete file in the parent with WriteStateFile before the loop, using its own StateFileIo, and assert that it succeeds. From then on the only correct outcomes are the old complete file or a new complete one, so every round can assert that file_size reports no error and returns 97492. A missing file becomes a failure with a clear message. This is stricter than the current check, and the counter and the final expectation are no longer needed. I'll also raise the sleep bound to 12000 microseconds so more kills land in the middle of a write rather than at startup. The comment above the test should be updated to say that absence is no longer allowed.